A NATS consumer whose stream or durable name is wrong should say so clearly, once per reason, and keep running. Today the consumer's failure messages are uneven. Passing trouble, such as servers electing or the connection moving, can surface as a warning. Every consumer refusal shares a single warning, so a second, different reason can go unsaid. Operators need a missing stream and a durable name taken by another subject each reported once, without the run ending.

In `NatsSource::Subscribe`, a failed subscribe with `JSStreamNotFoundErr` warns "no stream … (yet)" under the key "stream". Any other failure that carries a nonzero JetStream error warns "cannot consume FILTER as DURABLE: …" under the single key "consumer". Since `Warn` is keyed, that probably means one consumer refusal hides every later, different one. Failures with no JetStream error but a real status say nothing at all. I want to split failures by whether the servers answered. Timeouts, no responders, and a closed, disconnected or not-yet-connected connection are retried silently. Everything else is said, keyed by its own `NatsFailureText`, so each distinct reason appears once. I prefer this to keying on the JetStream error code alone, because a status-only failure would still go unsaid that way.

The test has to pin the behaviour end to end. A consumer started on "late.*.fix" before the stream exists must print the not-yet message and then, once a publisher creates the stream, record every fix once and in order. A second consumer reusing the durable "early" for "late.*.sky" must print "cannot consume late.*.sky as early". The message must appear exactly once, which I check by comparing the first and last occurrence. The process must stay alive until the test stops it. Each wait for a message polls the err file against a deadline and prints the file on failure, so a slow cluster under the sanitizers shows what it said.